The loaded archive description bundles an open file handle with what is otherwise plain data, so it cannot be copied freely. Every read of an archive, the pack included, should go through the one file that was opened, so that renaming another file over the path mid-command cannot mix content.

Today ArchiveCatalogue holds a platform::FilePtr alongside the header, the tables and the entry names. So a catalogue is not plain data, and the handle's lifetime is tied to whatever copies or keeps the catalogue. I am splitting them. OpenArchive owns the file and holds the catalogue. LoadCatalogue, ReadHeaders, ReadTable, Fail, DecodeEntry and the compare code take OpenArchive and read through archive.file. The catalogue stays a value that can be copied. I considered leaving the handle in the catalogue and only documenting it, but that keeps the copy hazard. Every reader must hold the same open file, not reopen by path.

In ReadsBackAsPlanned I load into an OpenArchive, close archive.file at once as before, and bind a const reference to archive.catalogue so the later checks are unchanged. The fuzzer harness and probably other callers need the same rename. A test should show that load failures still close the file, and that all extraction reads use the handle opened by LoadCatalogue.